A replay played in a window runs slower than it was recorded whenever the recorded frames are shorter than the display's refresh. This happens with recordings made on a 144 Hz screen or with `--step 5`. Each such frame ends up taking a whole refresh, so a replay cannot be watched at its real speed or checked against the original run. The replay should take its recorded time whatever the refresh rate. A frame should still appear on screen regularly, at least about every 100 ms, even on a machine too slow to keep up. After a stall, the replay should not rush to catch up.

Today the game loop paces a windowed replay in `FrameSwitches::KeepRecordedPace`. It reads `platform::Ticks()` and keeps a deadline that starts at the current time. If the clock runs more than 250 ms past that deadline, it resets the deadline. Otherwise it waits until the deadline and then advances it by the frame's step. The only thing it can do is wait. Every frame is still drawn and presented, and presenting on a 60 Hz display costs about 17 ms. A 5 ms or 7 ms step therefore really costs 17 ms, and the replay drifts further behind with every frame. Its own comment says a late frame is not made up "beyond what the display allows", and that is exactly the limit that breaks it.

The fix is to let the pacer decide, for each frame, both how long to wait and whether to show the frame at all. When the replay is on time or early, the frame is shown. When it is behind, frames run unseen, and they cost only their simulation time, until a frame is shown again. The pacer forces a shown frame once `kMaxUnshownMs` has passed since the last one. I am moving this into a small `ReplayPacer` next to the replay reading code. Its `Next(nowMs, stepMs)` takes the clock as an argument instead of calling `platform::Ticks()` itself. The obvious alternative is to patch `KeepRecordedPace` in place inside `FrameSwitches`. I am not doing that because it ties the logic to the real clock and a real display, and it cannot be tested without a window. With the clock as a plain number, a test can model both the refresh cost and the cost of an unseen frame.

There are several edge cases to handle:
- **Clock wrap-around.** Comparisons go through `int32_t` differences so they survive the millisecond counter wrapping.
- **First frame.** It starts the pacing and must be shown. `lastShown_` begins `kMaxUnshownMs` in the past to guarantee that.
- **Stalls.** A stall beyond the lag limit resets the deadline to now, so the frames that follow are paced from the stall rather than hurried.
- **Long steps.** Steps longer than the refresh should leave every frame shown, as before.

The loop then has to honour the `show` flag by skipping the draw or present when it is false. That hook in the main loop still needs a look, as does whether the recorder and screenshot paths should still see unseen frames.

This test file gets two cases. The first runs 240 frames against a fake clock for three profiles: 5 ms steps, 7 ms steps and 20 ms steps. Shown frames cost 17 ms and unseen frames 1 ms. For each profile the test checks three things:
- The total time lies between the recorded time minus one step and the recorded time plus one refresh.
- The longest gap between shown frames is within `kMaxUnshownMs`.
- All 240 frames are shown only in the 20 ms case.

The second test models a machine that is always behind, with unseen frames costing 8 ms against 5 ms steps. It checks that the longest unseen gap stays within `kMaxUnshownMs` plus one unseen frame's cost. It then simulates a 1000 ms stall. The frame after the stall must be shown with no wait, and the one a millisecond later must wait 4 ms, proving that pacing restarts from the stall.

The tests need `<algorithm>` for `std::max`. While I am in the file, I am also reflowing a few long lines and initialiser lists to fit the formatter's column limit. That has no effect on behaviour.